When a run of the installer is killed outright, for example with SIGKILL, it cannot remove its temporary folder. That folder holds the archive it was downloading, which can be gigabytes, and it stays in the temp directory indefinitely. The next start should find folders left by runs that have ended, remove them, and say so in its log with how many files and how much space they held. A folder that belongs to a run still going must stay until that run finishes. This needs a test that shows both halves hold.

Today `main` looks up the temp directory and calls `make_private_temp` on it. Nothing there handles folders left behind by earlier runs. SIGTERM and the other signals already make the program quit at the next frame and clean up, and the existing signal test checks that. SIGKILL cannot be caught, though, so a killed run's folder, with its partial archive, is simply abandoned. No exit handler can fix this. The only point that can act is the next start, so I call `remove_ended_temps(tmp)` just before the private temp folder is made. That way the new run's own folder is not yet there to be mistaken for leftovers.

The risky part is deciding which folders have ended. A second installer may be running beside this one, and deleting its download folder would break it. The test has to pin both sides. A killed run's folder is gone once the next run has started, and the log line reads "Removed <folder>, left by an installer that has ended: 1 file(s), 100 KB." with the folder written without its trailing slash. Then, while that second run is still alive, a third start must leave the second run's folder alone and log no removal for it. I plant a 100 KB "2.zip" in the killed run's folder so the count and size in the message are known.

Tests run in parallel and share /tmp. Any installer another test starts could sweep the killed folder first, and then the log line would appear in the wrong process. So the test unshares its mount namespace, makes "/" private, and mounts its own tmpfs on /tmp. The X server is still reachable through its abstract socket. Where that setup is not permitted, the test prints a note and skips only the log assertion. It still checks that the folder is gone.

At the end two runs are alive with windows of the same name. Closing them through their windows can't tell which is which, so I end each with SIGTERM. Then I check each exits with status 0 and passes `expect_saved_and_clean`. The test needs `sched.h`, `sys/mount.h` and `cstdio`.